The settings-file test fixture builds its own temporary directory by hand in SetUp and deletes it in TearDown. Other test suites do the same thing with small differences. Scratch-directory handling should be shared by all of them and behave the same way in each, so that every test keeps its own isolated folder without repeating the same setup code.

Right now the SettingsFile fixture builds a path under the temp directory from a "mertovan-settings-" prefix, a std::random_device number and the test name. It wipes that path, creates it, and deletes it again in TearDown. The reader fixture and the app fixture each have their own version of the same code. The naming differs: one uses the gtest random seed, the other random_device. Cleanup differs too: the app fixture restores permissions before removal. These copies will drift, so I'd rather have all of them use the shared mertovan::test::ScratchDir from support/scratch_dir.h.

In this fixture I can drop SetUp and TearDown and make ScratchDir a member, with dir_ a const reference to scratch_.path(). That way Dir(), File() and Write() keep working without edits. Members are constructed in the order they are declared, so scratch_ has to come before dir_, or the reference would bind to an object that does not exist yet. A test should check that each test gets a fresh, empty folder and that the folder is gone after teardown.